The measure command accepts several output options at once: a report with -o, a CSV table, a JSON document, an SVG plot and a kept recording. Nothing yet checks that one run asked for all of them writes every file, names them on the "Wrote …" line, and leaves each file holding what its option promises. It is also unsettled whether a plot on its own counts as an output that takes the place of the default report. The plot is a picture, not the measurement, so asking only for --plot should still leave measurement.txt beside it. Both behaviours should be pinned down.

The existing test WithoutOutputsTheReportGoesToMeasurementTxtHere covers the default case, where no output is named and the report goes to measurement.txt. I still need to look at how the other options are tested one at a time. What matters here is the combination, where the outputs could interfere: one could be dropped, written twice, or named wrongly in the summary. I will add a test that passes -q, -o r.txt, --csv c.csv, --json j.json, --plot p.svg and --keep-recording k.wav on kShortSweep. It checks that the output contains "Wrote r.txt, c.csv, j.json, p.svg, k.wav" and that leftFiles() returns exactly those five names in sorted order, so no stray measurement.txt appears.

Existence alone proves little, so each file needs a content check. The report should begin with Input file, "k.wav", because the kept recording is probably what the report names as its input. readCsv on c.csv should give kShortSweepTones rows. The JSON should carry "status": "ok"; the analyze outputs now state in their first line when a run fails, so a successful run should say so plainly. For the SVG I count the occurrences of class="magnitude-point" and expect one per tone. I also assert that "nan" appears nowhere, since a tone whose value is not finite would otherwise slip silently into the plot's coordinates.

The second test covers the question of whether a plot stands in for the report. With only --plot p.svg the run should leave measurement.txt and p.svg and print "Wrote measurement.txt, p.svg". That fixes the rule that the plot does not suppress the default report. If the command does not yet behave this way, the code that decides when to fall back to measurement.txt must treat the plot differently from the CSV and JSON outputs. I need to check that.